The to-do (Tickler) table is read and written with hand-written SQL and field-by-field record code in several places: the vehicle reminder helpers, the task list, the summary page and the to-do dialog code. Each copy has its own idea of which columns to fill and how to store the description and due date, so they can drift apart. I want all access to the to-do table to go through one shared place. Every caller should keep its current behaviour and its current error messages, so that later schema or rule changes happen once.

In this file the vehicle reminder helpers talk to TODO01 directly. AddTodoItem opens a LiveQuery with "WHERE 0", appends a row and fills every column itself. It sets CategoryNo, Eventid, Alarmid and EditType to 0, Done to false, ScheduleDate to today, ModType to VehicleReminderModType, and the Description and Due from the caller. It then returns the new Todoid. UpdateTodoItem and the walks go through TodoRewriter. That class prepares one UPDATE for the whole walk, normalises the text through linesToMemo(memoToLines(...)), stores Due as the start of the day, and reports "missing" when no row was touched. SetTodoItemDone and DeleteTodoItem each build a one-off UPDATE or DELETE.

The same table is handled the same way in the task list (ReadTaskRows builds its own WHERE clause, and there are ToggleTodoDone and DeleteTodo), in the summary page (upcomingTasks), and in the dialog code (WriteToDoRecord, SaveToDo, ToDoExists, writeToDoFields). Column names, defaults and date handling are repeated in each. I am moving all of them onto the shared to-do store. In this file that means AddTodoItem fills a ToDoRecord and calls WriteToDoRow with id 0. UpdateTodoItem and the walk call RewriteToDoRow, and done and delete use SetToDoRowDone and DeleteToDoRow.

One option is keeping TodoRewriter's prepared statement and only sharing the SQL text. That would still leave this file aware of the TODO01 columns, which is the thing I want to remove. So TodoRewriter becomes a thin wrapper. It keeps only what is specific to walks: the Outcome enum, and turning an EDatabaseError into a notice so the walk goes on. The cost is that each row probably gets its own statement instead of one reused prepared statement. For walks over a driver's vehicles I expect that is acceptable. If it ever matters, the store can cache the statement itself.

The details need care. RewriteToDoRow must still return false when the row is gone, or Outcome::Missing and UpdateTodoItem's bool stop meaning anything. It must let EDatabaseError escape, because both rewriteInWalk and guardDatabase rely on catching it. The description must still be normalised the same memo way, and Due must still land at the start of the day. For AddTodoItem I set only Description, Due, ScheduleDate and ModType. I need to check that a default ToDoRecord gives CategoryNo 0, Done false, Eventid 0, Alarmid 0 and EditType 0 as before, and that WriteToDoRow with id 0 appends and returns the new Todoid. The dialog path used to re-add an edited item whose row had vanished, so the shared writer probably has to keep that rule for its callers. The action texts passed to guardDatabase in this file stay the same.

Elsewhere, the dialog code loses ToDoReadAction and ToDoWriteFailedText along with SaveToDo and ToDoExists, so their callers still need a look. The task list moves to ReadToDoRows with a ToDoSelection. The summary uses the DueThenScheduled order with openOnly and a limit of SummaryTaskLimit + 1, and replaces tableIsEmpty with ToDoTableEmpty. The task list and the summary both include the new store header.

Tests should pin down the following:
- A reminder added through AddTodoItem comes back with exactly the old column values and a valid id.
- UpdateTodoItem on a deleted id returns false, and rewriteInWalk yields Missing for it.
- A database error during a walk becomes an error notice with the update-task action instead of stopping the walk.
- SetTodoItemDone and DeleteTodoItem change only the targeted row.
- A multi-line description survives a rewrite unchanged.